A failed check or write of a metrics textfile comes back only as a one-line text reason. Callers and tests have to match wording to learn what went wrong. They need a stable way to tell the kinds of refusal and failure apart, while the readable text stays.

Today TextfileResult carries only a reason string, and Ok() means that string is empty. Every refusal goes through Refused, which joins a fixed message with an errno text or other detail. Anyone wanting to react differently to, say, a missing folder versus a forbidden one has to search the text. The path test does the same, checking each case by a reasonPart substring. I'll add a small enum to the result beside the reason, with one value per distinct refusal: not absolute, wrong suffix, folder not openable, forbidden folder, link, not regular, stat failure, create, write and rename failures, plus none. Ok() stays tied to the empty reason.

Refused will take the kind first, so every call site in Open and Write has to name it; a missed one won't compile. Both failures of opening the folder and of reading /proc/self/fd map to noFolder, which I need to keep in mind. The rename failure in Write needs noRename too. In the test table each case should state its expected kind, none for the allowed paths, and the loop should compare it along with the text.